The first time each screen in the app is shown, it is noticeably slower than when it is shown later, much as the first capture used to be. Each screen's first appearance should feel as quick as its later ones, so the initial navigation through the app doesn't stutter.

Right now main shows the window and, through AfterFirstFrame on the window handle, defers one piece of warm-up until the first frame has been drawn: runtime.captureCoordinator().prepareForFirstCapture(). That makes the first capture no slower than later ones. Nothing does the same for screens, so each screen probably pays its construction or loading cost on first display. I want to reuse the same after-first-frame hook and, in the same callback, ask a screens object to prepare everything listed by window.controller().screens(). Doing it here, not before window.show(), keeps the warm-up from delaying the first visible frame, and sharing the existing callback avoids adding a second timing mechanism.

The lambda captures screens and window by reference. Both have to outlive the event loop, and they probably do, since they live in main across QApplication::exec(). The screens type and its prepare method still need to be written or checked elsewhere. A test should show that preparing runs only after the first frame, that it covers every controller screen, and that a screen shown later uses the prepared state instead of building it a second time.